The key index in NodeTree holds only node ids. Every probe step therefore loads the node to read its keyHash, even when the slot belongs to an unrelated key. Rehashing and deletion with backward shift load nodes in the same way. Lookups and index maintenance should stop touching other keys' nodes just to compare or place hashes.

Right now slots_ is a vector of Id. The hash sits only in Node::keyHash. In findSlotted, every occupied slot along the probe run costs a random access into nodes_ before the hash can be compared, and most of those slots hold other keys. unindexKey's backward shift needs each entry's home slot, so it reads nodes_ for every entry it passes. I want each slot to carry a 32-bit hash next to its id. A probe can then skip a mismatching hash without loading the node, and the home-slot arithmetic can use the slot's own hash.

Emptiness stays defined as id == None, and a default Slot{} stands for the empty slot. I have to change indexKey, rehash, clear and the shift loop to store or copy the pair. The caller's hash has to be the same value as keyHash, because both feed the same mask. A test should interleave inserts and removals that collide and wrap around, then check that every remaining key is still found and removed keys are not.